Pictures and other documents that questions refer to are handled as loose files in a folder, and each caller works out that folder alone. This happens in notation tools, question update, opening quoted documents and paper rendering. The bank should own its documents. Adding a picture, checking that a document exists, and finding the folder for previews and rendering should all go through the open bank. That way the files stay consistent with the bank and its rows.

Today the data module only exposes the connection through bank(). Each caller builds the document folder from AppPaths::docDir(), or from dataDir plus "Doc/" in the paper tool, and notation tools then copies pictures in with addPictureToFolder. I want one Documents object tied to TiKu_ADOC and the doc folder. TZenlo_DM creates it lazily in documents(). A free documents() throws DbError when no bank is open, the same way bank() does. The object holds a reference to the connection, so reopen() and DataModuleDestroy() must reset it before TiKu_ADOC.close(). Otherwise a stale object could outlive or straddle a connection.

The callers then switch over. NotationTools takes a Documents pointer and falls back to db::documents(). Question updates set check.documents and write through writeWithDocuments. The paper tool constructs its own Documents from docDirIn(dataDir). A test should pin down that documents() throws with no bank open. It should also check that after reopen a fresh object is built against the new connection rather than reused.